Several story hooks do nothing today. When the story reaches the quiz, the chicken offer or the code door, no panel appears. When dialogue 113 ends, the frozen eagle never turns to rocks. When the dragon is summoned, its dialogue starts but no dragon appears in the hall. Each of these moments should raise its panel or creature so the story can be played through. That also means the bridge to the tower can be earned through the quiz.

Right now RaiseQuiz, RaiseChickenOffer and RaiseCodePanel have empty bodies. ReleaseEagles only turns off the dialogue's autoAdvance, and SummonDragon only calls StartDialog(116). The game objects behind these moments are Quiz, ChickenStealer, Puzzle, Eagle and Dragon. Quiz locks the controls in its constructor and unlocks them when it is destroyed, and it grows the bridge after the last question. So the hooks only need to create these objects and start them off. For the quiz, that means creating it, adding a MouseFollower so the pointer can answer, and calling Advance once to show question one. The chicken offer and the code panel just need to be constructed.

For the eagles, I walk WorldManager's objects, dynamic_cast each one to Eagle, and call Release. I skip any eagle already marked dying so a dead one isn't released twice. Scanning this way, instead of holding a pointer, copes with any number of eagles, including none. For the dragon, I build a Dragon, set pose, fix homeX and x together at 8.96 so it settles on the right, and give it depth 999 so it draws over the hall, then start 116 as before. Tests should check four things: the code panel exists and controls are locked after dialogue 84. The quiz shows four answer buttons at the expected rows. A wrong answer quits. Five right answers remove the quiz, unlock controls and grow the bridge.